The cycle time predicted from the settings has to count block reads the way the executor really makes them. Today only the executor knows which read lines merge into one request, and it works that out only while talking to the bus. A prediction that plans blocks differently would report wrong best and worst times.

Today `Executor::prepareBlock` does two jobs. It collects the group of lines that fit one window. That window is bounded by the profile's Block and Gap, capped by `MaxBlockRegisters` for functions 3 and 4, and it joins a line's scale register only when `scale_` does not already hold it. Then it sends `mbus_.ReadBlock`. The grouping cannot be reached without an executor, its context and its bus. I will move the planning into a free function, `PlanBlock`. It takes the lines, the index, the profile and a predicate that says whether a scale register was already read this cycle. I use a predicate rather than passing `scale_` itself. The executor can then answer from its own cache, and the prediction code can answer from whatever it tracks as it walks the list. For that reason `ScaleKey` moves to namespace scope, and `Executor::ScaleKey` stays as an alias so existing uses still compile. The header needs `<functional>`.

The function returns nothing in these cases:
- Block is 0.
- The function is outside 1 to 4.
- The window holds fewer than two items.

Reading the block and handling a failed block then probably stay in `prepareBlock`, which still needs checking. An EVERY line is neither Next nor Constant, so it already ends a group, and a block never spans two groups. One test should put an EVERY line between two adjacent registers under Block 10 and expect two requests. Another should work a prediction out by hand.